The preview pages pick an entry by comparing its upper-cased extension string by hand. The IPL page also sniffs its own header, and the CLI commands keep their own checks. Format recognition should come from one shared description so that every page and command agrees on which entries are collision models, animations, textures, models or placements.

Today TColPage::Takes returns true when entry.Extension equals ".COL", and the other pages do the same with their own literals. TIplPage also reads the first bytes itself into head_ and runs IsBinaryPlacement on them. TPreviewEntry stores an Extension string. Each page therefore repeats the lookup, and any format that needs a header check has to handle it alone. I want TPreviewEntry to keep a pointer to the format row found from the name. An Is(kind) method then checks the kind and, if the row sets a preview header size, reads that many bytes once and keeps them as Header(). The IPL page can then parse entry.Header() and drop its own buffer.

For the collision page, Takes becomes entry.Is(TFormatKind::Collision). Its includes move to base/NameCodec.h and formats/col/CollisionMesh.h, because the headers are being reorganised as well. I should test that an entry with no matching format row is rejected. I should also test that a short entry still raises from Takes, as the contract says.